Three test files each carry their own identical copy of a small `LineSender` test double that records sent lines and reports the nick "bot". The copies can drift apart and must be edited three times. One shared definition should serve all the tests.

Right now each of the three test files declares `RecordingSender` in its anonymous namespace with the same body. `Send` appends each line to a vector under a mutex and returns true. `PrefixBytes` returns `SourcePrefixBytes("bot", "", "")`. `Nick` returns "bot". `Take` swaps out the collected lines under the lock. The class is the same byte for byte, and nothing suggests the copies are meant to differ. I'll move it into a shared test header, `recording_sender.hpp`, and include that header in each file. I prefer that to a wider test fixture because the tests only use the class directly.

The header has to sit inside `ircscript::irc` and pull in its own dependencies: the `LineSender` declaration and `SourcePrefixBytes`, probably from output.hpp, plus mutex, string, utility and vector. Otherwise each test file would have to include those in the right order first. Once the class moves out of the anonymous namespaces, the header copy needs an include guard or `#pragma once`. The build files also need checking so each test target can find the header. No new test is needed. The existing bot, script and tracker tests should pass unchanged.